When a check on an uncertain send finds several records that look alike, the user sees them but cannot say "that one was mine". The send stays pending, and the only ways out are resending or giving up. The user should be able to pick the record that was really sent and have it treated as found, so nothing is duplicated or left hanging.

Today `EnvioPendente` settles only through `apurado`. A result of Ambiguo leaves the send pending and keeps the look-alikes in `parecidos()`. Nothing lets a caller settle on one specific record from that list. Some of the dialogs and sessions already show the look-alikes, but they have no way to act on a choice. I want one method that takes the chosen `chave` and settles the send as if the search had found that record. It should go through `registrado(chave)`, so the record becomes known and is never mistaken later for a new write that looks the same. It returns the `RegistroParecido` as the search read it. That lets providers rebuild the venda, devolução or consignação from `registro`, which the look-alike lists need to start carrying.

I won't take the record's time as evidence of the server clock, since it may have been recorded a while ago. If nothing is pending, the key is empty, or the key is not among the look-alikes, it returns nullopt and changes nothing.

Providers, sessions and dialogs each need a way to settle on the chosen record. Tests should check that a chosen key clears the pending state and is treated as known afterwards, and that an unknown or empty key leaves everything as it was.